The File > Print test where the printing system goes silent while it takes the document checks its timing against the wall clock. It measures from the job request to the end of the command and requires less than one and a half waits. That makes the test sit through a real two-second wait, and on a slow or busy machine the margin can be missed. It also cannot reliably tell one wait from two. The test should prove, without real time, that exactly one wait of the configured length runs after the stall and that the command ends when it does.

Right now the fake IPP server stamps `jobAsked_` with `steady_clock::now()` when Create-Job arrives. The test reads that through `JobAsked()`, takes a second timestamp after `Handle_Menu("menu_Print")` returns, and asserts the difference is under `kWait + kWait / 2`. The idea is that one wait plus showing the message fits, and two waits would not. That is a timing heuristic. It spends real seconds per data row, a loaded machine can push it over the limit, and the real length of the wait is never checked.

I want to drive the wait instead of timing it. The print system's wait is presumably a `Platform::Timer` registered under the name "PrintSystem.wait". I still need to confirm that the name matches and that `Platform::Timer::Find`, `isActive`, `interval` and `Tick` exist as I expect. While the hand-over waits it probably spins an event loop, so a zero-interval `QTimer` started before the menu command fires on each pass of that loop. On every pass it looks up the wait. If the wait is active and the server has gone silent, it records `interval()` and calls `Tick()` so the wait runs out at once. If the hand-over blocks without running an event loop, this approach fails, so that needs a look.

The check then becomes `QCOMPARE(waits, QList<int>{kWait})`. That means exactly one wait ran out after the stall, and it was given the configured length. A second wait after the first gets ticked too, so the command still ends instead of hanging, but it shows up as a second entry and the comparison fails. That is stronger than the old bound: it catches a wrong wait length and a repeated wait, and it does both with no real delay.

Waits that start before the stall, while the server still answers, must be left alone. They should finish naturally, so the handler returns early unless `Stalled()` is true. The server needs a way to report this, so `JobAsked()` and `jobAsked_` give way to a `Stalled()` accessor that returns `silent_`. I should check that `silent_` is atomic or otherwise safe to read from the test thread, since the server's talking threads set it. If the server never reaches its stall, the test must not hang, so a `QElapsedTimer` caps this. After `Fixture::kEventLimitMs` the handler ticks the wait anyway. After the command ends, `QVERIFY2(server.Stalled(), ...)` fails with a clear message rather than a confusing wait list.

What goes: the `<chrono>` include, the timestamp member, the Create-Job stamping and the elapsed-time assertion. What comes in: `QElapsedTimer`, `QTimer` and "platform/Timer.h". The expected failure dialog and the check that Send-Document was requested stay as they are. The helper timer is stopped right after the command returns, so it cannot tick anything in later tests.

The test should pin down three things for both the stall at the document's start and the stall after all of it. The printing system actually fell silent. Send-Document was sent. Exactly one wait, of length `kWait`, ran out after the silence, with the command ending on that tick and the failure message shown. I'll also extend the comment above the data function to explain the tick and the second-wait rule.